On high-DPI displays the status indicator stays a fixed 10-pixel square with a hairline outline, while the rest of the window is starting to grow with the display scale. It should scale with the display, outline included, so it stays legible and in proportion with the surrounding controls.

Indicator::Paint fills a rectangle from 0,0 to 10,10 with a solid brush from *brush_ and outlines it with the stock BLACK_PEN. Both the size and the one-pixel outline are hard-coded. On a scaled display the square looks tiny next to the rest of the window, which is now being made to grow with the scale. The Chart code is moving its spacing, title font and axis pen onto Scaled() in the same way. I use the same helper here for the square's size and for the pen width.

A stock pen cannot have a custom width, so I need a pen of my own. I create it with PS_INSIDEFRAME so the thicker outline grows inward and the square keeps its Scaled(10) extent. I must delete it after restoring old_pen, as is already done for the brush, or it leaks on every paint. A test should check that at 100% the output is unchanged: a 10×10 square with a 1-pixel border. At a higher scale the square and its border should grow, with nothing drawn outside the scaled bounds.